The platform types (graph, nodes, edges, ints, doubles, service data, constraint manager, service item descriptions) are still included through the kyanalysis header directory, even though they belong to the platform layer rather than to analysis. Code that uses them should include them from the platform's own header location, so that the layer boundary shows in the includes and analysis headers hold only analysis code.

This file pulls in KyConstraintManager, KyDouble, KyEdge, KyGraph, KyInt, KyNode, KyServiceData, KyServiceItemDescription and KyServiceItemDescriptionManager from kyanalysis/, next to real analysis headers such as KyAnalysisKeys, KyAnalysisOperation, KyAnalysisServiceName, KyPair, KyPath and KySortedPathsOutputTailor. The platform headers are moving to a kyplatform/ directory, so these paths need to follow them. I am not adding compatibility forwarding headers under kyanalysis/, because that would hide the split. Analysis headers stay where they are.

This is a path-only change and no code behaviour changes. I will keep the include block alphabetical by full path, which puts the kyplatform entries after the kyanalysis ones. The same rewrite probably has to reach every test, tool and support header that includes these platform headers. KyLocalAnalysisService goes to kyengine/. The build's include directories and install rules probably need updating too. I will also grep to confirm nothing still includes a moved header through kyanalysis/.